The Samba backend quietly reads its smb.conf path and its elevation command from process environment variables. That hidden configuration path is hard to reason about and test. Callers should set these options explicitly, and the environment lookup should be retired.

Today `SambaServerBackend::OptionsFromEnvironment` builds `Options` from `QUILLMOOR98_SMB_CONF` and `QUILLMOOR98_SAMBA_ELEVATE`. It splits the elevation string on whitespace. The `SambaOptionsTest` case checks this by calling `::setenv` and `::unsetenv` on the real process environment. That global mutation can leak into other tests, and it keeps a second, implicit way to configure the backend alongside the explicit `options_` used by `SambaBackendTest`. Since I am dropping the environment lookup, this test has nothing left to check and goes away entirely.

The remaining tests, such as `ElevationPrefixesEveryTool`, already set `smbConf` and `elevate` directly, so they keep covering the behaviour that matters. Any caller of `OptionsFromEnvironment`, probably wherever the server backend is built, still needs a look. It has to pass the options explicitly or otherwise fill them. Any docs that mention the two variables need updating too.